The MP3 deck's commands, such as setting the file, cueing the next track, play, pause, stop, volume, stepping and seeking, assume they are only ever called from the thread that created the deck. The rest of the deck's design relies on that. Nothing enforces the assumption today. A call from another thread would corrupt the deck's unsynchronised state without any warning. I want debug builds to fail loudly as soon as one of these commands arrives from the wrong thread. Release builds should behave exactly as they do now. This keeps the threading contract from being broken by accident as the code grows.

Mp3Deck keeps plain, non-atomic members: givenName, path, cuePath, cueTrackId, epochStart and reportShown. It also publishes orders to the decoder and audio threads through shared atomics such as shared.control and shared.gain. That arrangement is only sound if a single writer drives the plain fields, and that writer is the UI thread that built the deck. The command methods read and write those fields without any lock. A stray call from the decoder thread, an audio callback or some future worker would race quietly and could leave the epoch or cue state inconsistent in ways that are very hard to trace.

Adding a mutex would cost every command a lock and would hide the design mistake rather than reveal it. A debug check costs nothing in release. I plan to record std::this_thread::get_id() in a const member when the deck is constructed, and add a private helper that asserts the current thread matches it. Each public command will call the helper on entry: setFileName, cueNext, play, pause, stop, setVolume, stepForward, stepBack and seek. I am putting it in seek as well, even though the step methods reach it. Those duplicate checks are redundant but cheap, and they keep every entry point covered if seek is ever called directly. The header needs cassert and thread. The member has to be initialised in its declaration so that every constructor captures the creating thread.

I am leaving the const queries such as positionNow unchecked for now. Whether any other thread reads them still needs a look. Alongside this I am tightening the threading story in nearby code. The decoder worker will assert that orders are taken on its own thread. The audio output will spell out its memory orders and statically assert that its atomics are lock-free. A test should build a deck on one thread and call play from another. It should confirm that this aborts in a debug build and that the same call made from the creating thread still works.